When a log file names no station of its own, the reader takes the own call from the name of the folder that holds the file, as long as that name contains only letters, digits and "_". So folders like "logs", "Downloads", "2024" or "x64" end up as the operator's call. A folder name should only count as the station when it actually looks like a callsign, such as DL1ABC, 9A1A or EA8_DL1ABC.

Today `CallFromFolderName` takes the folder's name from the path and turns every "_" into "/". It returns "" for any other character besides letters, digits and "_", and otherwise returns the folder as the call. That check is purely about the character set, so almost any ordinary folder passes. I want to keep the character filter and the "_"→"/" mapping, and add one more condition: after splitting on "/", at least one part must be shaped like a call. That way "EA8_DL1ABC" and "DL1ABC_P" still work because of their call part, while "A_B" fails.

For the shape test I scan from the end of the part. First come one to four trailing letters, then one to four digits, then a prefix of one to three letters or digits. Because the digits are consumed greedily, the prefix necessarily ends with a letter. This accepts 9A1A, 2E0ABC, 3DA0XY, DR2006Q and K3MM. It rejects "x64" and "logs2024" (no suffix), "backup2old" (prefix too long) and "2024". Lowercase "dl1abc" should pass, provided `IsLetter` takes lowercase. Tests should pin down both of these lists.

In the ADIF reader, station_callsign and then operator should be consulted before the folder, and the header comment needs updating.